Appending to the run log opens, writes and closes the file without telling the work-progress tracking that the thread is waiting on the disk. Other file reads and writes are being brought under that tracking, and the log should be too, so a slow or stalled disk during logging is seen as file work rather than as something else.

Today `Append` opens the UTF-8 path with `O_APPEND`, calls `ForgetFolderOf` when the log has not yet been created, writes everything with `WriteAll`, and only then sets `log.created` and clears `log.early` if the write was whole. The `close` comes last, after that bookkeeping. None of these calls is marked as file work, unlike the other file code that now wraps its system calls in `AsFileOperation` from `WorkProgress.h`.

I could wrap `open`, `WriteAll` and `close` one by one, as the atomic writer does. But here the descriptor never needs to leave the function, so I will wrap all three in a single lambda that returns whether the write was whole. That means `close` moves inside, ahead of the state update. The existing rules stay the same. If `open` fails, the lambda returns false and nothing changes. A short write also returns false, so `early` stays buffered and `created` stays unset. A test should check that a successful append marks the log created and empties `early`, that an unopenable path keeps `early` intact, and that the work is reported as a file operation while it runs.